Scripted key presses can only land before the events of a given frame. The show also has pauses, during which the picture is refreshed without new frames. Scripts cannot reach a key into one of those refreshes, so pause-time behaviour cannot be driven or tested. I want a way to say "at the Nth refresh of the pause after frame F". Each scripted key should still fire only once, even if a seek revisits its frame.

Today Script::BeforeEvents walks options_.keys and pushes every key whose frame matches the current frame number. Nothing is remembered, so a seek that comes back to that frame would press the key again. There is also no notion of a refresh inside a pause at all. I'll give ScriptedKey a tick, with 0 meaning the frame's own pass, and parse "FRAME+TICK:KEY". Then a shared Press(frame, tick) path pushes matching keys and marks them in a fired_ vector, which is resized lazily to the key count. BeforeEvents calls it with tick 0. A new public Held(frame, tick) lets the pause loop ask each refresh for its keys. It returns whether a key was queued at that refresh or any remain for later refreshes of that frame, so the loop knows whether to keep refreshing.

A test should pin down several things. A key fires exactly once, even across a seek back to its frame. A tick-N key fires on the Nth refresh. Held returns false once nothing is left to press for that frame. The pause loop that calls Held probably still needs a look to confirm it stops on false.